When a page goes into the rich text editor, pictures, frames, videos and sounds that sit among the words of a list item, a table cell or a quotation need to stay where they were. The words around them should keep their order, and lists should keep the same number of items. Videos and frames should also keep the width and height the page gave them, as pictures already do. The library's own temporary bookkeeping attributes, and an empty alignment class, should not end up in the saved body. These cases are not covered today, so a user's page could come back rearranged or cluttered without anyone noticing.

The entry tests only know about pictures today. BlockShape walks the top-level children of the HTML and turns each into its name and its text, with IMG as "[img]". Anything else inside, such as a frame, video or sound, counts for nothing. A whole list or table also collapses into one text, so a picture that moved from one item to another, or a list that split in two, would still look right. ShownPictureSize finds only the first img and waits for it to be complete. settledBody waits only until no img lacks the library's data-index. That means a frame, video or sound the library has not yet taken over would let the test read the body too early.

To pin down the behaviour, BlockShape needs to name IFRAME, VIDEO and AUDIO the way it names IMG. For an OL or UL it should list the children, and for a TABLE its td and th cells, joined by "/". A shape like "OL:one/a[img]b/three" then says both which item the picture is in and that it sits between the words. I keep blanks trimmed only at the ends of each part. How blanks fall inside an item is the library's business, so the shape keeps whatever blanks it leaves there, and a separate check covers what the reader sees.

That check has two parts, and I add them to bodyComesBackFromTheCodeViewAsItWent. The first runs ShownText on the settled body and on the original and compares the words split on white space. The second counts the children of every ol and ul in both. A video or frame that sits between the words of a paragraph is expected to become its own component block ("P:watch|DIV:[video]|P:now"), so words in the same order is the right requirement rather than identical block structure. The same test also checks that data-index, data-rotatex, an empty data-origin or data-size of ",", frameborder and allowfullscreen appear only if the page had them. It also rejects a "__se__float-" class with no alignment after it.

For size, picturesKeepTheirSize gains a tag column. Video and frame rows use a source from the local picture server (the "/m" path on mPictures' port) instead of the inline small picture. ShownPictureSize then matches "img, video, iframe" and waits for completeness only when the element is an img, since frames and videos have no complete flag that means the same thing. I keep the percentage rows for pictures only. A frame or video sized in percent may well behave differently, and I would rather not guess at it in this change.

There are several edge cases worth rows. A linked picture and a sized one given by web address inside one list item. A picture alone in an item. A picture in a paragraph inside an item versus bare in the item. A cell with a second cell after it. A quotation. A video whose source is a child source element and which carries fallback text. BlockShape stops at VIDEO and does not descend, so the fallback text stays out of the shape. settledBody must count iframe, video and audio without data-index too, or these rows would race the library.

The window round trip needs matching rows. Pictures in list items, a picture in a cell, media between words, and video and frame sizes written into the saved page as "width: 200px; height: 100px". The page script and its handling of these elements still need a look to make all of this pass. QRegularExpression has to be included for the word split and the class check.